On a graph clock the tone source pushes buffers as fast as downstream returns them, unlike a real capture device, which delivers live. It should deliver each buffer no earlier than its start time less its latency. Replacing or removing the clock while running must take effect promptly rather than leave the thread waiting on the old pace.

Today the streaming thread fills buffers from the tone bank and stamps them from the frame count since the last stop, offset by the stream time of the run's first sample. It then sends them the moment the allocator hands one back, so on a clock the stream runs far ahead of real time. I want Send to ask how many milliseconds remain until the next buffer is due and to wait that long on the thread's wake-up event. Waiting on that event rather than sleeping means a stop, a pause or a new clock is seen at once. The pace state lives under the filter lock. The clock itself is read outside that lock because a renderer's clock may take the renderer's lock.

That leaves the case where the host calls SetSyncSource while running. The thread may be waiting for a time on the old clock, or it may have no clock at all. So I override SetSyncSource. It calls the base implementation first, then takes the filter lock, marks the pace as rebased and wakes the thread, returning the base HRESULT. The thread then recomputes against the new clock, or against no clock, in which case it sends freely again. The header needs the override declared, and it pulls in the pace type. A test should swap or clear the clock mid-run and check that delivery resumes promptly. It should also check that buffers are not delivered before their start time less the latency.